The privilege-assignment window test, like the other module tests, carries its own copy of the code that loads the built module with dlopen, its own HostBuffer for the GBK parameter string, and hand-written SQL INSERTs for the company and post rows it needs. These copies differ slightly from file to file. When the schema or the loading rules change, each one has to be fixed separately. The tests should share one way of loading the module, building host buffers and arranging rows, so each test states only what it needs.

Right now this test's ShowPrivilegeAssign keeps a function-local static handle from dlopen(PRIV_MODULE_PATH, RTLD_NOW | RTLD_LOCAL). It never closes that handle, because the windows it opens live in the module's code. It resolves ShowPrivilegeAssignInnerProc with dlsym and casts the result to a local WindowExport type. It also defines a HostBuffer that copies Utf8ToHost(utf8) into a zeroed vector of PRIV_PARAM_BUFFER_SIZE and points argv[0] at it. The fixture then inserts an XT_QYXX company and a QX_ROLES post through Db().ExecAll. The export test and the operator dialog support each have near-copies of all of this. Those copies are not identical: the export test's HostBuffer adds a Text() accessor, and the operator support quotes values by hand.

I'm moving all of this into shared test support: a loaded-module header and an arrange header. Here that means WindowExport becomes test::LoadedModule::WindowExport and HostBuffer becomes test::HostBuffer. The handle comes from test::ProcessModule(), and the symbol from module.Window("ShowPrivilegeAssignInnerProc"). I'm not using a per-test LoadedModule the way the export test does, because the export test's old Module closed its handle in its destructor. This window test needs the handle to outlive every test, so ProcessModule should return a process-wide instance that stays open. That has to be confirmed in the shared code. The EXPECT_NE on Handle() with dlerror() stays as it is. The seed rows become AddCompany(Db(), 1, "91110000000000001A", "北京甲公司") and AddPost(Db(), "GW00001", "出纳岗"), which return bool for ASSERT_TRUE.

The shared HostBuffer has to keep the same behaviour as this file's copy: a buffer of PRIV_PARAM_BUFFER_SIZE with the GBK text copied in, including its terminating NUL. The other test files also have to move to the helpers. The tests should still show that the window opens into the container and that the seeded company and post appear in it.